Topic pages hard-code their geometry at the call site: the page stagger, the listing box rectangle and the "<< Back" position. The exercise screens instead take theirs from a layout record in the content layer. Topic pages should do the same. A listing missing from the resources should stop the program, not silently give an empty page.

Today the topic screen passes literal twips in three places. It uses 360 for the stagger and 0, 120, 5535, 4245 for the Text1 box. It calls addBackLabel at 0, 4380, a TabbedScreen helper that builds the label with makeBackLabel and wires its click to lblExit. Meanwhile ui::place gains an overload that takes a QRectF, and back labels move to LabelItem descriptions through backLabel, makeLabel and linkLabel. So TabbedScreen's addBackLabel and makeBackLabel can go. I'm adding a TopicLayout with pageStagger, a listing QRectF and a back QPointF to the topics header, next to topics(), and returning it from topicLayout(). That way the numbers live with the content, as ExerciseLayout does.

listingText currently returns an empty string when the QFile fails to open. That hides a broken resource build. I'll route it through fatal::resource. The header comment needs updating to say a missing listing stops the program. A test should check that the layout values equal the old literals, so nothing moves on screen.